LentStreams takes two std::function callbacks for its relays. The process library already has an interface for a reader handing over a stream's bytes, and the sink classes already implement take. The tool's stream relays should use that same sink interface instead of wrapping each sink in a lambda. That keeps one way to receive a child's output across the code.

Today LentStreams declares its own Relay alias, a std::function taking a string_view, and the constructor takes one for standard output and one for standard error. It moves each into a StreamDrain relay. The caller in carry_out builds two lambdas that just forward to StreamSink::take. Meanwhile process::OutputSink exists with take and end, and StreamDrain is now documented as one of its readers. So I will take process::OutputSink references instead, drop the alias and the functional include, and include process/process.h. Because these are references rather than moved-in callables, the header comment has to say that the sinks, like `real`, must outlive the LentStreams.

StreamSink becomes a final OutputSink with take overridden. Its end is a no-op, because finish already runs whether or not the tool ran. Per the interface, end is not called at all when the reader is stopped first, so nothing may depend on it. The relays are emplaced with the sink references and no longer moved from. A test should check that bytes the tool writes reach both sinks in order, and that a missing end call is harmless.